Numeric edit fields are awkward wherever the decimal separator is a comma. If the field uses ',', the point key (often the only separator on a numeric keypad) is refused. If the field uses '.', a typed comma is refused. Reading the value back ignores the field's separator, so "4,5" comes out as 4. Pasting has its own problem: surrounding spaces or newlines, or the other separator, are not dealt with. We want either separator key to enter the field's own decimal char, but only once. Pasted numbers should be cleaned up, and anything that is not a plain number should be turned away rather than read as something else. Values should be read using the field's separator.

Today AcceptEditKey only answers yes or no. Digits and control keys (below 32, and 127) always pass. The field's decimalChar and '-' pass once each, judged against the first kEditKeyLookAhead characters of the current text; the tests put that limit at 18. Every other key is refused. So with decimalChar ',' a '.' key is refused, and with '.' a ',' key is refused. EditTextValue takes no separator at all. It passes the first kEditValueChars characters straight to ParseDouble, which is why "4,5" reads as 4.

A boolean cannot express "accept this key, but enter a different character". I will change the filter into EditKeyChar, which returns the character to insert, or 0 to refuse. Digits and control keys come back unchanged. An exact U',' or U'.' is first mapped to decimalChar, then goes through the existing once-only check. I prefer this over a caller that remaps keys itself: the mapping and the once-only rule stay together in one tested place. A key whose low byte happens to be '.', such as 0x012E, must still be refused. The mapping applies only to those two exact code points, and the comparison still uses the unsigned-char value, so that case holds. The once-only check runs after mapping. So "1.2" with a ',' key under '.' is refused, and "1,2" with '.' under ',' is refused too. Key 0 itself passes the control-key branch and returns 0, which reads as refused; that seems harmless.

Pasting needs two separate steps. PastedEditText trims space, tab, CR and LF from both ends and rewrites every ',' or '.' into decimalChar. IsEditNumber then decides whether the result can go in at all. The test is an optional leading '-', digits, at most one decimalChar, and at least one digit, with the empty string allowed as an empty field. The risky case is a thousands separator. "1.234.5" normalises to two decimal chars, and a lenient parse would quietly read part of it as a different number. Rejecting it is the whole point. The same rule rejects "-", ".", "5-", "--5", "1e5", "12abc", an internal space as in "1 000", and non-ASCII bytes. ".5" and "5." stay valid.

For EditTextValue I considered locale-aware parsing, but that depends on process-wide locale state. Instead I take a copy of the head, replace decimalChar with '.' when it differs, and hand that to ParseDouble. The kEditValueChars cut-off is unchanged.

Other work follows from the signature changes. Every caller of AcceptEditKey has to insert the returned character instead of the raw key. Every caller of EditTextValue has to pass the field's decimal char. The existing ValueCase expectations, including "4,5" giving 4.0, need a look against the new signature. The header declarations need updating. The paste handling in the control probably has to run the cleanup and check before it modifies the text.

The key table should move from booleans to expected characters. It should check comma-to-point under '.', point-to-comma under ',', refusal once a separator already exists in either form, the 0x012E case, and the 18-character look-ahead boundary with its mapped results. A separate test should pin down paste trimming and rewriting in both directions, whitespace-only input giving an empty string, and the accept and reject lists, especially "1.234.5". It should also check that EditTextValue("4,5", ',') gives 4.5.